The fields of the record that tracks how far one download click got are named in PascalCase (Host, Path, BodyBegun, Written and so on). In the session code they sit right beside the HTTP client's own members, such as IdHTTP.RedirectMaximum and Response.ResponseText, and read just like them. That makes it hard to see at a glance which values are ours and which belong to the client. The record's members should follow the lower-camel style that plain data structs such as the split address's host already use. Behaviour, messages and tests should stay exactly as they are.

Today DownloadSession fills a DownloadAttempt as it goes. Download resets it and records Host and RedirectMaximum. IdHTTPRedirect keeps Requests and LookupRequests. Transfer sets Path, Transferred, Answer, AnswerCode and EmptyAnswer. The work events set BodyBegun, Total and Written, and IdHTTPResume sets Resumes. At the end, FailureMessage reads all of it. Every one of those fields is PascalCase, so a line like attempt_.RedirectMaximum = IdHTTP.RedirectMaximum puts our field and the client's property under the same name and in the same style. Only the object prefix tells them apart.

The cause is naming, not logic. The client-facing names (IdHTTP, SaveFileName, DownloadStream, VideoId, the Response fields, the event handler signatures) mirror the HTTP component's API, and I leave them alone. The attempt record is our own plain struct, though. http::SplitAddress already returns a struct with a lowercase host, so lower camel case is the style our own data already uses. I considered renaming the session's client-style members instead. That would touch far more code, and it would break the deliberate match with the component's API, so renaming the sixteen struct fields is the smaller and clearer change.

This is meant to be a pure rename with no change in behaviour. Some spots need care. Transfer's CloseWhenDone guard takes attempt_.Written by reference and writes the stream's final size into it, and that binding has to move to written unchanged. The session already has a cancelled_ member, and the struct gains a cancelled field. They don't collide, because the field is always reached through attempt_, but the line attempt_.cancelled = cancelled_ should still read clearly. The comment on readBy mentions "reads Path", so the comment changes with the field name, since it refers to the field.

Other code has to change with it. The struct's declaration is one. The failure-message code is another: ResumesMade, BrokenOff, CannotCreate, Unreachable, NotSecure, and probably further functions beyond those that read the attempt. The test helpers Before, MidBody and Answered fill the struct, and the FailureMessage tests set host, path, bodyBegun and written directly. Anything else in the project that touches DownloadAttempt members still needs a search before I call this done, because a missed use fails to compile rather than misbehaving. That at least makes the rename checkable.

I keep the member order, the default values (answerCode at -1, redirectMaximum from http::kRedirectMaximum) and the comments as they are. Aggregate initialisation or designated initialisers anywhere would depend on that order. Keeping it also means attempt_ = {} in Download still resets everything the same way.

No new test is needed. The existing FailureMessage tests, with only the field names updated in how they fill the attempt, should pass with their expected texts untouched. If any expected message changed, that would be the sign the rename touched logic it shouldn't have. A clean build of the session, the message code and the tests is the real check that every use moved over.